The tool pane's public frame member is called Frame1, a generic name that says nothing about what it holds. The other panes are getting descriptive member names too. Give this member a name that says it holds the eight tool buttons, so callers and tests read clearly. The widget's objectName must stay "Frame1" so lookups by name keep working.

The header declares a public QFrame pointer named Frame1. The constructor creates it as the parent of the eight QPushButtons in the toolButtons group. The main window's start test checks ws.toolPane->Frame1 to confirm the pane starts disabled, and the tool pane's own test toggles it to show that the buttons do nothing while it is disabled. The name is opaque, and the catalogue and project panes are being renamed the same way, so this pane should match them. I'll rename the member to buttonFrame and update the header comment that mentions the frame.

Only the C++ identifier changes. The constructor still calls setObjectName("Frame1"), and the tool pane test still expects that objectName, so anything that finds the frame by name keeps working. All code that uses the member has to follow the new name: the constructor, where the buttons are parented to the frame, the tool pane test, and the main window start test. Other uses in the project, such as the code that enables the frame once a project is opened, probably need the same update, and the build will find any I miss. The tests should still check the objectName and the enabled and disabled behaviour.